The paired-cross list is built from the file names in the registry folder, and it trusts them too much. A stray file whose name is not a cross number, such as "x", "..", a lower-case number or a name with a line break or tab, is listed as a cross. A copy saved beside a cross's file, like "LD010-0006 copy.ini", lists that cross twice, so it would get its frames twice. Only real cross numbers should be listed, each cross once. Other files should be left alone, kept apart from the crosses and reported, so the user knows they were skipped.

Right now `registryNames` returns every registry file name in the folder. `ListPairedCrosses` takes the first `CrossNumberLength` characters of each name and appends them with no check and no de-duplication. So "LD010-0006" and "LD010-0006 copy" produce the same number twice. A name like "LD010-0007\nx" also produces a valid-looking "LD010-0007", even though nobody could see or type that file name in a list. Short or malformed names such as "x" or "LD010-000" pass straight through as if they were crosses.

My plan is to split the folder listing in two. One part is the names that count as crosses. A name counts when its leading characters form a pairable number, it is a plain file name, and it holds no control or format characters. The other part is the names that are ignored. `ListPairedCrosses` then builds on the accepted names and keeps each number only once. I keep copies like "FP010-0001 copy" among the registry names, because the existing listing test already expects them there. A copy is the same cross, not a stray file, so only the final number list collapses them. I won't rename or delete ignored files. The user may have put them there for a reason. Deleting every registry name has to leave them in place, and they must still be reported afterwards.

The command-line layer probably needs a helper that prints a warning for each ignored file before it uses the paired list. That warning should replace control characters so that a line break in a name cannot break the output. The send path's target list should go through that helper too. The shared command runner may need a look as well, to be sure that listing does not depend on the device lock.

The tests should pin down several things. In the listing test, adding "LD010-0006 copy" still gives three distinct crosses. Then I remove that copy so the later checks stay as they were. A data-driven test places one bad name beside "LD010-0006.ini". The cases are a single letter, "..", lower case, a line break inside and a line break at the start, a trailing tab, digits out of place, and a name that is too short. For each case the test first checks that the file really exists on disk. Then it checks that only the real cross is listed and that the bad name is reported as ignored. Finally, forgetting the one cross leaves the paired list empty while the ignored name is still there.